The audio decoder accepts whatever it is given and lets the demuxer read as far as it likes. A named pipe or a device opens and decodes, or never ends. A large file of zeros, or zeros after real audio, makes the decoder read and buffer without bound while it hunts for a frame. A stream that claims an absurd sampling rate is passed to the resampler, which can then need gigabytes. Only regular files should be decoded. A stretch of the file that yields no audio should fail after a bounded read. Implausible rates should be refused the way the WAV reader refuses them.

Today openContainer opens the name through avio_open2 with the protocol whitelist set to "file". That does stop the name being taken as an address. But the file protocol opens a FIFO or a character device just as readily. The existing length test even depends on this: it feeds a FIFO through dd and expects the decode to succeed with an unknown length. Once the context is open, nothing watches how much the demuxer consumes. A container that keeps resyncing over zeros reads on and keeps what it reads, so a sparse gigabyte file turns into a gigabyte of reads and memory before anyone gives up.

I want to replace the raw AVIOContext with an input of our own that the State owns. It opens only regular files and fails with "Not a regular file" otherwise. It hands the container its AVIOContext and counts the bytes read since the last packet, failing the read once that count passes a fixed allowance. A byte budget at the I/O layer catches every demuxer alike, whether MP3 resync, Ogg page hunting or ASF. A timeout or a per-format check would not. Because the input owns the context, the destructor stops calling avio_closep. Since pb is set before avformat_open_input, the context is probably treated as custom I/O and left for its owner to free, which still needs a check. The probe, avformat_open_input and the avio_size call in the length estimate all go through the same context. Open calls source.Opened() once it succeeds, presumably to end the probing allowance.

The budget has to reset whenever real progress happens. So I'll call PacketRead after every av_read_frame that succeeds in the decode loop, before the stream-index filter, because a packet from another stream still proves the file is not garbage. Seek calls it too, since a seek starts a new hunt. The MPEG segment reader reads packets on its own thread. Its constructor therefore has to take the input by reference and report each packet the same way, or a parallel decode would hit the budget falsely. That signature change touches MpegAudioSegments' header and constructor.

The sampling rate needs an upper bound as well as the current check for zero or less. I'll use 384000, the same limit the WAV reader applies, because anything higher is damage and resampling from it is what costs the memory. The check goes in Open against codec->sample_rate, where the error text grows to "Unknown or unusable sampling frequency or channel count". It also goes in prepareResampler against each frame's rate, because a stream can change rate part way through.

There is a related hole in the "ended with nothing" test. decodedAny is set as soon as a frame converts, even when the resampler emits zero samples, so a file holding only a tiny buffered piece counts as audio. I'll replace it with producedAny, set in convert when swr_convert returns more than zero. Read then fails at the end only if no output was ever produced.

The tests should show that a FIFO and a device-backed name are refused unopened, with the exact error text. The FIFO case replaces the old pipe test, and the absurd-duration case stays on its own. A sparse 1 GiB file of zeros should be refused, and /proc/self/io rchar should show it read less than the allowance plus a small margin. A song followed by that zero stretch should decode the song and then fail the read. A rate above the limit, which a hand-edited WAV header can give, is worth a case too.